When a pager's logbook is emptied or moves on, it can record a new event with exactly the same bytes at the same position as one that is already stored. Today such an event is silently dropped because its identity already exists, so real history gets lost. Callers that know the repeat is a different event need a way to have it kept. Re-reads of the same event must still not be duplicated.

Right now insertEvents binds each event and runs an INSERT OR IGNORE into events. If numRowsAffected is zero or less, the row is treated as already present and skipped. That is correct when a second read or another program stores the same event again. It is wrong when the pager really produced another event with the same identity. The store cannot tell the two cases apart, but the caller can, from the logbook's record. So the caller should state which case it is, through an enum on addEvents whose default of sameEvent keeps today's behaviour for existing callers.

In the anotherEvent case I retry the same prepared query with ":identity" rebound to the identity plus "#2", then "#3", and so on, until a row goes in. Keeping the OR IGNORE and simply walking the suffixes means I need no SELECT beforehand. Each extra occurrence gets the next free name, and a fourth copy lands on "#4" on its own. I put this in a small insertEvent helper that reports whether a row was added, so the loop in insertEvents keeps its existing skip and count logic.

One edge case is that retrying a suffix reuses every other bound value, and that is what I want. Nothing else about the row differs. The caller code that reads the logbook record probably still has to be wired to pass anotherEvent. Tests should pin down three things. With sameEvent, a duplicate adds nothing. With anotherEvent, the rows are stored as "#2" and then "#3". The count that is returned includes these suffixed rows.